The last-day-of-month entries, F_UltDia and F_UltDiaMes, do their date math through the client library's calendar. They decode the record into a struct tm, re-encode it, step back a day, and for the day count decode it once more. The rest of our date code uses our own proleptic Gregorian arithmetic, so these two entries are the odd ones out. I want them on the library's own calendar, with results that match today's exactly, including the sub-second part being dropped from the time, across the whole server date range.

Today LastDayOfMonth calls isc_decode_date on the record and sets tm_mday to 1. It moves to the first of the next month, rolling December over into January of the next year, and calls isc_encode_date. It then reads the stamp back and decrements timestamp_date by one. Because isc_encode_date rebuilds the time word from whole hours, minutes and seconds, the 1/10,000-second fraction is lost. F_UltDiaMes then calls isc_decode_date again just to read tm_mday. That is two or three trips through std::tm for something our own calendar can answer directly.

The civil-date helpers, DaysFromCivil and CivilFromDays, are being made shared in the day-serial engine. The ICU era source and the day-serial test each had their own private copy before. So I convert the server day to days since 1970 using kServerDayOfUnixEpoch and take the year and month. I get the month's length from MonthLength and IsLeapYear, and write back DaysFromCivil of that last day. To stay identical to the old behaviour, I truncate timestamp_time to a multiple of ISC_TIME_SECONDS_PRECISION rather than keeping the fraction. The function can then return the last day itself, so F_UltDiaMes needs no further decode. The zero record is still rejected before the call in F_UltDiaMes.

The test should pin agreement with the client library itself, not just our own expectations. It walks days from 1 January 0001 to late 9999 in steps of 13, skipping day 0. It mixes time words of 0, 1, 9999 and 10000, values at or near a full day's worth, and the 32-bit maximum, so that both the date and the truncated time are checked. It then compares the day count against the decoded tm_mday. It should also assert that enough days were checked that the loop can't quietly shrink.